The menu-mnemonic test is written as five separate, near-identical assertions, one per input string. It is wordy and out of step with the tightened, table-driven style used elsewhere in the test suite. Condense it into a compact case table, keeping exactly the same inputs and expected outputs.

Right now the MenuMnemonics test calls escapeMenuMnemonics five times in a row, each time comparing against a literal. The cases cover a lone ampersand in "Fish & Chips", an already-doubled "&&" that must become four ampersands, a single "&", a UTF-8 name (Jérôme encoded as raw bytes) that must pass through untouched, and the empty string. Nothing about the behaviour is wrong. The need is purely readability and consistency, since the neighbouring test files are being tightened in the same way. The menu bar tests already loop over a braced list of generations.

So I'll do the same thing here. I iterate over an initializer list of label/expected pairs and run one EXPECT_EQ in the body. The first element has to be spelled std::pair so the remaining braced entries can deduce their type. Both members are const char*, so escapeMenuMnemonics presumably accepts a string-like argument, and EXPECT_EQ compares its result with a char pointer. That comparison probably only works as intended if the function returns std::string, and that still needs a quick check. All five cases carry over unchanged, including the empty string and the non-ASCII bytes, so coverage stays exactly the same.